The test checking that the application without a display explains itself in one line and fails has grown its own path through the test-only child-process wrapper. That wrapper now takes an option to read a stream other than standard output, used by this test alone. This makes a helper meant for signal and process-id tests more complicated than needed. The display test should use the ordinary way the suite runs a command and reads its output and exit code, and the wrapper should return to reading only standard output.

The Process class spawns a command with posix_spawn and redirects one end of a pipe into the child. Today that target comes from a constructor argument, streamToRead, which defaults to STDOUT_FILENO. The only caller that passes anything else is the ApplicationWithoutDisplay test, which passes STDERR_FILENO. That test then waits up to 20000 ms with runUntil, compares getOutput() to "cannot open a display: DISPLAY is not set\n", and checks WIFEXITED and WEXITSTATUS on the raw status. Process exists because juce::ChildProcess hides the pid and reports a child killed by a signal as exiting with 0. This test needs neither: it only needs a non-zero exit, so that limitation doesn't matter here.

I'll rewrite the test to call the existing run helper with an exit-code out-parameter, comparing the returned text to the same message and expecting the code not to be 0. I still need to check that run captures the stream the application writes the message to. It probably merges standard error with standard output, but if it doesn't, the test fails and shows it. I also need to check how run handles a child that never exits, since runUntil's bound goes away. Once this test no longer uses the parameter, I'll drop it, hard-code STDOUT_FILENO in the dup2 action, and reword the class comment to say it sees standard output.

While I'm in the destructor, I'll drop the pid > 0 guard before kill and waitpid. That only holds if the constructor never leaves an object with an invalid pid, so I need to confirm how it handles a failed spawn before relying on it. The signal tests that use Process should behave as before.